When changes from a child context are pushed into a parent, or changes from another context are merged through a save notification, relationships can end up inconsistent. A relationship value taken over on one object does not reach the inverse on the related object. Also, when several related records are refreshed in one merge, re-applying local relationship edits on one record can be undone as the next record takes its fresh values. Both sides of every relationship should agree after a push or merge, and refresh notifications should reflect the final values.

In `acceptPushed`, when a pushed value differs from what the object holds, the code calls `willChange` and assigns `values_[i]` directly. That is fine for attributes. For a relationship, though, it changes only this side, and the related objects' inverse properties stay stale. So when the property is a relationship I want to go through `setRelationshipIDs(i, value, true)`, the same path that keeps the other side in step, and skip the raw assignment. I expect that path to do its own change tracking, but I should confirm it does the equivalent of `willChange`.

In `mergeChangesFromUserInfo`, each loaded object is rebased in turn. `rebase` puts the object's unsaved changes back over the new base, and that includes its relationship changes with their inverses. The trouble is order. If A is rebased and its local edit fixes the inverse on B, and B is rebased later in the same loop, B's fresh base overwrites that fix. So `rebase` should take an optional list and queue the relationship edits there instead of applying them at once. The merge then replays them only after every loaded record holds its new values. Other callers pass nothing and keep the immediate behaviour.

Because the replayed edits can change values on other rebased objects, the refresh check also has to move after the replay. I'll keep each object with its values from before the rebase and compare against that at the end, so `kNoteRefreshed` reflects the final state. Tests should cover two cases. First, a child pushes a to-one change and the parent's inverse updates. Second, a merge refreshes two related objects while one has a local relationship edit, and afterwards both sides agree and both get refreshed notes.